GameState mixes naming styles. The game's own variables (Walls, Foods, Players) are capitalised, but the board scale field is spelled lowercase metrics. That makes it look like a different kind of member. It should be named like its neighbours, and the comment on GameState should explain why these extra members sit beside the game's variables. Drawing behaviour must stay exactly the same.

GameState holds the game's variables under capitalised names such as Walls, Foods and Players. It also holds a ScreenMetrics field called metrics, which every DrawTile call passes in. In this file those calls are EraseTail, DrawHead and RepairBorderCorner, and DrawWalls elsewhere makes the same call. The lowercase name is the odd one out among fields that follow one convention. GameEnded, which sits right next to it, is already capitalised. I am renaming the field to Metrics. I am also moving it under a single comment that covers both it and GameEnded, describing them as extra state named the same way as the game's own variables. Making GameEnded lowercase instead would spread the inconsistency, because the game's fields are the majority style.

This is a pure rename, so there are no edge cases in behaviour. The tile coordinates and tile kinds stay the same, and only the member access changes. The risk is a leftover use of the old name somewhere. The compiler will catch it, but I still need to grep the whole project for .metrics, including any code that sets up the field. Existing drawing tests should pass unchanged. If any test refers to the field by name, it needs updating.